When a project's filter list has an item whose regExpr, isForParser or isForProject value cannot be read, loading stops at that item. Every filter after it is lost, so files and folders are wrongly included or excluded. Instead, an unreadable value should count as False, each problem should be reported on its own line, and the rest of the list should still load. Background scans also need one loaded filter that several threads can match with at once, and that later edits to the project do not change. Wildcard patterns with many stars must still match quickly.

Today `LoadFromProject` clears the object and calls `LoadItems` once for each of the four lists. Each call returns its own `TProjectFilterLoad`, and the next list is loaded only while `Ok` is still true. Inside a list, the first item whose `IsForParser`, `IsForProject` or `RegExpr` is empty sets a single `Error` string and returns. Entries read before the bad item stay. Everything after it, including all later lists, is silently missing. For a project filter that is a poor outcome: one hand-edited item can change which files the parser sees.

I want an unreadable boolean to read as False. That is the conservative choice, because an item that is for neither use simply matches nothing. I also want every unreadable value reported. So `TProjectFilterLoad` carries a `QStringList Warnings` instead of `Error`. `LoadItems` becomes static and appends to a shared result rather than returning early. `LoadFromProject` loads all four lists and sets `Ok` only when no warnings were collected. The message from `UnreadableValue` gains "; read as False." so the user knows what was done. A bare item that has only a match pattern produces three lines, one for each missing value. Callers that read `load.Error` have to move to `Warnings`. I still need to look at which callers those are, probably the project UI code that opens projects.

For threads, the header comment currently tells a scan on another thread to load its own object from a `CloneProjects` copy. That is wasteful, and it is easy to get wrong. `LoadFromProject` already copies the patterns into the object's own entries and compiles the expressions at load. So a loaded object that nobody touches again is read-only. It is enough to expose a static `Compile` that returns a `shared_ptr<const TProjectFilterClass>`, with optional warnings. The const type keeps anyone from reloading it under a running scan. A mutex around matching would also work, but it would serialise every scan for no gain. Concurrent `match` calls on a const `QRegularExpression` are probably fine, but that needs a check against the Qt documentation.

Wildcard matching is the other risk for scans that run over many names. A naive recursive matcher backtracks exponentially on a pattern like thirty repetitions of "*A" followed by "B", tried against a long run of A's. The matcher has to finish quickly there. It must also keep the edge semantics: "?" needs exactly one character, so "" fails both "?" and "*?", while "A" matches "*?".

The tests pin this down. The renamed unreadable-boolean test builds one item missing isForProject and one bare item. It expects exactly four warnings, with the first naming both "isForProject" and "*.inc". It checks that "a.inc" now matches for the parser use but not the project use, and that "a.txt" matches for neither. It also checks that the earlier project's "old" folder exclusion is gone. A new test compiles a filter with a wildcard include, a "^skip" regex exclude and a "CVS" folder exclude. It then clears the project's include list to show that the compiled object does not follow the project. Four threads each run 2000 iterations of mixed file and folder matches, with lower-case "cvs" checking the case folding. The test counts wrong answers in an atomic and expects none.

The many-stars case goes into the wildcard test in both directions: it must fail without the trailing B and succeed with it. The three short empty-name and "*?" cases go into the case table, so that any faster matcher still agrees with the plain definition.